Picking an order in the order combo of the label-printing window runs its logic inside the window, by reading the window's product edit and loading slaughter lots itself. That logic belongs to the station, where the rest of the order and product handling now lives, so that behaviour stays consistent and works without the window. The checks that depend on whether a product was entered should also use the station's product text.

Today cmbPrioridadeOPClick remembers the order the product was loaded in, calls Edit2Enter, reads IdOrdemAtual and opens the product details for that order. If a db::Error comes up it puts the combo back to the remembered order and rethrows. After that it calls CarregaLotesAbateOrdem and AtualizaDataProducao. VerificaQuantidadeProduzida looks at Edit2's text. Both tie station decisions to widgets. The station already holds textoProduto and already drives the next-order search, so I am moving the whole sequence into a new Estacao::EscolheOrdem and the click handler will just call it.

In the new method the rollback keeps the same shape. It goes through vista().MostraOrdem instead of setting cmbPrioridadeOP directly, it skips the rollback when the previous order is null, and it still rethrows. Entry starts from the trimmed textoProduto rather than through Edit2Enter. Slaughter lots load only when lotes().usaLotesAbate is set, and the view is then told to show them. The production day still follows. VerificaQuantidadeProduzida will read estacao().textoProduto. A test should pin the rollback on a db::Error, and the lots being skipped when the line does not use slaughter lots.